When the DV splitter hands a frame to video and audio consumers, both samples still claim the incoming sample's owner. That holds even when the picture is the audio track's own held-back copy or the sound is PCM the track owns. Consumers that retain samples through the owner may keep or release the wrong buffer. Each delivered sample should report an owner only when it truly views that owner's memory.

Today deliver copies the incoming Sample into picture and swaps in out.frame as the data. It does the same for sound and points data at out.pcm. The owner field comes along untouched in both cases. The sound's bytes are always the DvAudioTrack's PCM buffer, which is never inside the current sample's storage, so its owner is plainly wrong. The picture is trickier. When the track passes the frame straight through, out.frame points into current.data and the owner is correct. But a frame that was held waiting for the track's first sound is the track's own copy, only lent for the call, and keeping current's owner there would let a consumer pin or reference an unrelated buffer.

I tell the two picture cases apart by comparing out.frame.data() with current.data.data() instead of adding a flag to the track's Output. A pointer check is enough here because a passthrough frame starts exactly at the current sample's data. Clearing owner to nullptr presumably signals "borrowed, copy if you keep it" to consumers. Whether every consumer honours that still needs a look. Tests should cover three things: a passthrough frame keeps its owner, a frame released after it waited for the first sound gets a null owner, and sound always gets a null owner.